Words typed in a menu never reach the game: they go straight to the menu stack, so the game's own hidden words can't take effect. The game should get first look at typed words, with anything it doesn't recognise falling back to the menu stack as today. Code outside the app should also be able to read back the board the game set.

Right now this class declares a virtual HandleTypedCommand that forwards to GetMenuStack().HandleTypedCommand. But AppMenuHost::HandleTypedCommand calls app_.GetMenuStack().HandleTypedCommand directly, so an override of that virtual is never called from a menu. The hook sits in the wrong place. I'll move the virtual down to the application base class, next to the virtual GetMenuStack, keeping the same default of forwarding to the menu stack. Then AppMenuHost can call app_.HandleTypedCommand without casting to the game class. I'll drop the declaration here so there is only one virtual. The game's application, MyGameApp, overrides it and calls the base version for words it doesn't know, unless loading is still throttled or no player is current, so the menu stack's own words keep working once loading is done. I'm rejecting the other option, having the menu host downcast its app to reach this class.

I'm also adding a const GetBoard() next to SetBoard. It returns board_, which is null when no board is set. Code that needs to pass the board's menus to a board can then ask the app for it. Tests should pin down three things. A word typed through AppMenuHost reaches an overriding app. An unrecognised word still reaches the menu stack. GetBoard returns whatever SetBoard last stored, including null.